An output pane batch is supposed to cap what reaches the pane at MaxLines lines. Today a batch can hand the pane up to about twice that many lines. During a flood, the pane should receive at most the newest MaxLines complete lines plus the unfinished line after them.

Right now `Append` trims only once the count goes past `2 * MaxLines`. It then cuts back to the last MaxLines complete lines and the unfinished one, and marks the pane to be cleared. A batch holding between MaxLines and twice that many lines is handed out whole by `Take`. So the pane actually gets up to the header's stated bound of about twice MaxLines, not MaxLines. I don't want to trim on every `Append`, because the trim scans the text backwards, and doing it each time would make a flood expensive. The doubled threshold keeps that cost spread out.

So I move the trimming into a private `Trim()`. `Append` still calls it above twice the bound, and `Take` calls it whenever `Lines > MaxLines`. I need to check that `Trim` sets `Dropped` so `Take` reports clearFirst correctly. I also update the header comment. The flood test should pin down an exact newline count equal to the bound (three there), rather than an upper limit. It should also check that the unfinished tail survives, that clear is set, and that the next batch starts fresh.